When a statement is created and the program folder cannot be written, which is the usual case for an installed copy, writing the launch record "Kep.bat" throws a path/file access error. That error halts the launch of the validation tool, even though the statement file was already written. The user then sees a bare error and cannot tell whether the statement exists. The record should never stop the launch. It should go somewhere writable when it can. Every message shown after the statement is written should name that file.

Today cmdCreate_Click writes the statement file and then calls create::WriteBatchFile, which replaces Kep.bat in the program folder. If that fails, it throws forms::RuntimeError with the path/file access error. The catch block ends the busy state and calls ShowTrap with the bare exception. The validation tool is never started, and nothing tells the user that outputBase + ".txt" is already on disk. The messages from StartValidationTool also say only "The statement file has been written" without naming it.

I'll make WriteBatchFile return a message instead of throwing. It tries the program folder first, then a per-user data folder ($XDG_DATA_HOME/kep, or $HOME/.local/share/kep), creating that folder if it is missing. On full failure it returns text naming the statement file and both failures. In the caller I record `written` once funCreateStatementFile has succeeded. I start the tool regardless of the record. After busy ends, I show the start problem first, then the record problem, each in its own box and only if it is non-empty. I chose this over catching the throw locally because the record is secondary and should not share an error path with real failures. For any other exception after the statement exists, I still use ShowTrap, but I rebuild the RuntimeError with the same number and a description that names the written file. Before that point, `written` is empty and the trap stays as it is.

StartValidationTool should name the statement file too, taking it from the first argument. Tests need to cover several things. A failed program-folder write must fall back to the data folder and still launch. Messages must carry base + ".txt". The safe-write test has to point XDG_DATA_HOME somewhere temporary and check that the data folder is not used when the program folder works.